The station test helpers offer a bare connect, yet each stream test still writes its own request-sending and chunked-reading code. The JSON helper only wraps a single call. These tests should share one way to open a request and read a bounded amount of reply, so they stay short and consistent.

Today the shared test header offers `connectTo`, which only opens a socket with a 10 s receive timeout. It also offers `callJson`, a thin wrapper over `JsonCall::call(station.url(path))`, and `rawExchange`, which sends and reads until close. The real-folder tests keep a local `receive(fd, count)`. Both stream test files repeat the same connect-then-send code, sometimes asserting on the send result and sometimes not, and one reads a bare `recv` into a stack buffer. I want connecting and sending folded into a single `openRequest` that returns -1 if either step fails. I also want `receive` moved into the helpers, with a default count of npos so `rawExchange` can use it to read until close.

`callJson` adds nothing over calling `JsonCall` directly, so I drop it and its include. The one caller switches to `JsonCall::call`. Callers then drop their `sys/socket.h` includes. One edge case is that `openRequest` treats a short send as failure without retrying, which is fine for these small requests. Existing stream tests should keep passing unchanged in meaning.